The stock-list download takes whatever the server sends and writes it over the local stock file. A login page, an empty reply, a cut-off body without a length header or a huge file all replace a good list. The link reader also mangles some addresses and does not read Link.ini the way the Windows program does. Wanted: a download that replaces the file only when the body really is a stock list the program can read and is within the size the reader accepts. The link should be read whole from the first [Main] section, with semicolons, commas and quotes handled. The user should be able to cancel the download, and it should have an overall time limit besides the idle timeout.

Today `start` opens a QSaveFile on the target and `onReadyRead` streams every chunk of a 2xx answer into it. `onFinished` then checks the HTTP status, the reply error and whether Content-Length matches `m_written`, and commits. Nothing looks at what the bytes are. A proxy's HTML page with status 200, a zero-length body or a truncated chunked response gets committed as the new stock list. There is no size cap either, so a large answer is written to disk in full. The only timer is `m_idle`, and a server that trickles a byte every few seconds keeps it alive forever. There is no way to cancel.

I keep the body in memory in `m_body` and give the decision to the real reader. `ReadStockPacket` either accepts the bytes or gives a reason, and only then do I write with `WriteFileAtomically`. Another option is to keep streaming into the QSaveFile and parse the temporary file before commit. But the reader's limit, `TDataPacket::MaxFileSize`, caps the body anyway, and holding it in memory lets me refuse early: once when Content-Length in `onMetaData` is over the limit, and again in `onReadyRead` when the accumulated size would pass it. The "too large" text shows the limit in MB, derived from the same constant. After finishing I clear and squeeze the buffer so the memory does not stay allocated.

The finish logic is long enough that I move it into `finishedError()`, which returns the reason or an empty string. The order is: the text from `fail()`, a non-2xx status (with the redirect hint for 3xx), a network error or unknown status, a length mismatch, then the reader, then the atomic write. The "NotAStockList" message carries the reader's reason. `cancel()` sets `m_cancelled` and aborts the reply. `onFinished` then reports failure without an error text, and `onReadyRead` ignores data after a cancel. I add a single-shot `m_deadline` next to `m_idle`, started with `m_deadlineMs` and stopped in `onFinished`. Both timeouts become lambdas calling `fail`, so `onIdle` goes away. `finishLater` gathers the repeated queued `finish(false)` calls.

QSettings has to go from `ReadDownloadLink`. It splits unquoted values at commas, and semicolons also trip it up, so a query like `?v=1,2;b=3` does not arrive whole. I parse the file myself instead. I read at most 1 MB and decode a UTF-16LE BOM, a UTF-8 BOM, plain valid UTF-8, or otherwise windows-1252 (falling back to Latin-1 if that codec is missing). Lines starting with ';' are comments. Section and key names compare case-insensitively. Only the first [Main] section counts, as with the Windows profile functions. Matching surrounding quotes are stripped. A value with ';' in the middle stays intact, because only a leading ';' makes a comment.

Edge cases I watch for: a 3xx or 4xx body must not be judged as a list, since the status check comes before the reader. A chunked body that ends early fails in the reader even without a length. A cancel during `fail()` must not overwrite the error state wrongly. A [Main] that appears again later is ignored. The old file stays untouched whenever `finishedError` returns a reason before the write.

Tests need real stock packets now, so the download tests build them with `TDataPacketWriter` and `AddStockColumns`. The success case should use a link with both a comma and a semicolon and check that the request line carries it unchanged. Failure cases should cover a non-list body with and without a length, an oversized Content-Length refused before the body arrives, the deadline, and cancel, and each time the old file should remain byte for byte.